When the device is unplugged or powered off mid-run, the failure gets a different name depending on when the run noticed. A refused queued byte or packet reports "send-failed", a silent line reports "no-answer", and a missing entry reply reports "entry-rejected". Only the hint says the device is gone. Reports, verdicts and the station output should name this one fault the same way every time, in a single run and in a station run alike. A run that fails while flushing a burst should still end its debug log with its "Stop time:" line.

Today `failRun` stores whatever cause the caller passes. `postRunHints` separately checks `portGone_` together with SendFailed, NoAnswer or EntryRejected to post the "is gone: unplugged or powered off?" hint. So the hint recognises the fault, but `LastRunReport.cause`, the cause name and the verdict text still say "a byte could not be sent" or whatever the detection point happened to be. The transfer tests for queued bursts and tails that cannot be sent show this: they expect SendFailed with driver status 6. I want one cause, DeviceGone, with its own cause name "device-gone" and its own verdict text.

I'll do the mapping once in `failRun`. When `portGone_` is set and the cause is one of those three, I rewrite the cause to DeviceGone and set `driverStatus` to DrvIoError, because a read timeout carries no driver status. `postRunHints` then only checks for DeviceGone. That is better than teaching every call site about `portGone_`, since the hint and the report can no longer disagree. `TransmitStep` needs two fixes. First, the packet flush is where a queued burst finds the I/O error, so a DrvIoError there has to set `portGone_`. Second, if the run already ended in this step (ProgramMode 0 and the outcome is not Completed), the "Error in put packet" message would land after "Stop time:", so I suppress it. The packet is still attempted, and only the message and the flag are skipped. I need to check that the step's other logging still reads correctly after this.

The tests should pin down DeviceGone for the queued burst, the queued tail and the long-burst piece in the transfer tests, and for the queued entry byte in the handshake test. They should check that the last debug line starts with "Stop time:". The station test should expect kind "device-gone", a verdict containing "the device is gone", and exactly one hint across all ports' output. The fault test should show "the device is gone (driver status 6)" no matter when the unplug happens.